The results grid's column layout is spread across the code as bare numbers. The form builds the grid with 10 columns. It sets widths on columns 0 and 1, clears columns 1 through 9, and writes row numbers into column 0. Separately, the cell formatter picks a number format by switching on column indices 2 through 9. If anyone reorders or adds a column, these places can silently drift apart, and the header list can stop matching the column count. I want one shared definition of what each column holds, so the form, the formatter and the benchmarks all agree by construction.

Right now the form passes 10 to the StringGrid constructor. FormCreate sets widths on column 0 (20) and column 1 (65) and loops column from 0 while below 10 to write headers from a ten-entry array. It fills column 0 of each row with the row number. Borrartodo1Click clears columns 1 through 9 for rows 1 through NumFila. The formatter in cellFormatOfColumn uses its own literals: 2–4 get {5, 3}, 5 gets {3, 1}, and 6–9 get {4, 2}. The benchmark indexes a flat array with column - 2, which assumes the numeric columns start at 2 and run in X, Y, Z, L, C, h, a, b order. Nothing ties all these numbers together.

I'm putting named column constants in a shared header under numbers, result_columns.h, and using them everywhere. The form needs kRowNumberColumn, kNameColumn, kLastValueColumn and kResultColumnCount. The formatter switches on kXColumn through kBColumn. I'm choosing named constants over, say, deriving the count from the header array. The formatter and benchmarks don't see the form's headers, so the header has to be the single source. I'm adding a static_assert that std::size(headers) equals kResultColumnCount, so a header/count mismatch fails at compile time. That needs <iterator>. Clearing should still start at the name column and stop at the last value column, so the row-number column survives a clear-all.

The benchmark moves from a raw array to a ColourCoordinates value, using resultCellTexts and resultValues from the same header. The C/h versus a/b ordering is then encoded once rather than implied by array position. Tests should pin down the specific constant values (0, 1, 2–9, count 10), so existing grid contents and formats stay the same. They should also check that cellFormatOfColumn still throws out_of_range for the row-number and name columns.